When a BDPV or Cosm upload fails, the error box gives only the bare network or HTTP failure. It does not say which service the failed upload was for. The text should begin with the service's name, as in "Envoi Cosm impossible : …", so users can tell BDPV failures from Cosm ones.

Today UploadRun hands its Fin callback the first failure's text unchanged. In the hanging-servers test, a Cosm failure still reads "Requête HTTP impossible : …". Nothing in the text names the service. UploadRun knows only its HttpClient, so it can't name the service either. I'll have the caller pass the service name, for example "Cosm" or "BDPV", to the constructor. The run stores it in service_ and wraps the text once, in fin(), which every ending goes through. I prefer this to making each caller prefix the message. The wording then lives in one place, and the header's comment on Fin can promise it.

An empty erreur means success and must stay empty. Only a non-empty text gets the "Envoi %1 impossible : %2" wrapping. The constructor drops its explicit and gains a parameter, so every construction site needs updating, probably in the uploads program. Tests should pin the exact box text: the BDPV 503 message and a Cosm 404 refusal, each with the method, address and status line. The hanging-servers test should now expect the new prefix.